Saving the waveform window as SVG should reproduce exactly the plot the student sees. The trace-drawing code only reads the period and sample counts from the model's current settings. Those settings can be edited after a run, so they may no longer match the traces on screen. An exported picture could then show the wrong number of periods or segments, or nothing at all. The traces need to be drawable for a given number of periods and samples per period. The existing on-screen drawing must keep working as it does today.

Today `DrawTraces` takes only the model and a `PlotSurface`, and everything below it reads `m.NP` and `m.N` directly. The early return for `NP <= 0 || N <= 1` does. So does the check that every band's wave holds at least `N + 1` samples. `traceHeights` reserves and walks `periodSamples(m.*b.wave, m.N)`. `drawEverySegment` loops periods 1..`m.NP` and samples 1..`m.N - 1`, and computes x positions with `segmentStartX`/`segmentEndX` from `m.NP` and `m.N`. `TraceReducer` is built from the same pair. The counts the traces are laid out by are therefore always the model's live inputs.

That is a problem for the picture export. The window's SVG is meant to describe the plot on screen, which the model records separately in `m.Drawn`. If the student has typed new values for NP or N since the run, the live counts no longer describe the arrays being drawn. They could cause the size check to give up, or spread the same samples over a different number of periods. The SVG writer needs the same drawing logic with the drawn counts. The reduction matters as well, so a plot of many samples stays small as a file.

One way is for the exporter to copy the model and overwrite NP and N. The wave vectors can be large, though, and copying a whole model to change two integers is wasteful and easy to get wrong. I would rather make the counts explicit parameters. I'll add a `drawTraces(const Model&, std::int32_t np, std::int32_t n, PlotSurface&)` that does all the work. `DrawTraces(m, surface)` becomes a one-line wrapper passing `m.NP, m.N`, so the existing screen path keeps its behaviour. `traceHeights` gains an `n` argument. `drawEverySegment` no longer needs the model at all, only `np`, `n`, the heights, the colour and the surface. That makes it plain that it depends only on the counts.

The edge cases carry over unchanged, but now apply to the passed counts. The early return still guards `np <= 0 || n <= 1`. The wave-size check now compares against `n + 1`, so arrays from another run still draw nothing rather than reading past their end. The period loop keeps its 64-bit counter, because `np` may still be the largest 32-bit value. The empty-pixel-size branch still draws every segment. Otherwise the reducer is built from `np`, `n` and the surface width. Probably the SVG surface reports a pixel size and so goes through the reducer, which is what keeps the file small. I still need to confirm that in the SVG writer. Non-finite heights still become NaN and are skipped.

The header must declare the new free function next to `DrawTraces`. Its name differs only in case, and it sits alongside `Form2`'s own member `drawTraces`, so the comment should say which counts it expects. The SVG writer will call it with `m.Drawn.NP` and `m.Drawn.N`. I should also check whether any screen path ought to pass the drawn counts too. That is a separate question, and I'm leaving `DrawTraces` as is.

A test should call the new function with counts that differ from `m.NP`/`m.N` and check that the recorded segments follow the passed counts. It should cover the segment count per period and the x positions, on both the unreduced and the reduced path. It should check that arrays shorter than `n + 1` draw nothing. It should also confirm that `DrawTraces` still produces the same output as before for a model whose counts match its arrays.